After Undo restores a device's previous settings, pressing Undo again should not bring the change back. It should tell the user that the device already holds the settings it had before and send nothing. Undo is meant to go back, not toggle.

When Undo runs now, it writes the device's first snapshot's settings back and keeps the changed state as a second snapshot, so two snapshots remain for that MAC. That kept snapshot is useful for a manual rollback. Its side effect is that the next Undo probably treats it as "the last change" and uploads it again, which flips the device back. The existing test comment even describes that as intended ("so it can be undone in turn"). I want to keep the snapshot but stop Undo from using it that way. My plan is to compare the device's current settings with the earlier snapshot first, the same kind of comparison diffProfile does in the test. If nothing differs, Undo shows a message instead of starting an upload.

Deleting the kept snapshot would also stop the flip, but it would lose the rollback copy, so I reject that. The test should clear prompts.shown, trigger undo a second time, and check two things. First, the first prompt contains "already holds the settings it had before". Second, the session's sequencer is still idle, which shows nothing was queued for the device. The earlier checks stay as they are, including that exactly two snapshots remain and that the device matches the first one.